Keys set in a `[[kibitzer]]` table are never checked for being unused. Nothing warns when a kibitzer's entry sets a key that only engines playing games read. Such a key is silently dropped, and the user may believe it affects the kibitzer. The unused-key warnings should also cover kibitzer entries. A players-only key set on a kibitzer should draw a warning that explains that a kibitzer plays no moves and is bounded by `st` or its search limits. The warning should name the kibitzer the same way the rest of the tool names it.

Today the UnusedKeyWalk visits the `each` table and every `[[engine]]` entry. Engine entries have `[each]` overlaid before their keys are recorded. The other vector of EngineConfig on TournamentConfig, the kibitzers, is skipped outright by an early return marked "the kibitzers". So no kibitzer key is ever examined. KeyPlace can only say "engine index" or "the each table", and warn() phrases messages for those two cases and a plain path.

I'll walk the kibitzer vector, recording each entry under the path "kibitzer" indexed by position. The entry itself goes in the place, not an overlay, since `[each]` never applies to kibitzers. KeyPlace needs a separate optional kibitzer index. Reusing `engine` would make warn() look the name up in engines_, which is the wrong list. In the per-key check, a kibitzer place with a players_only key that differs from the default record warns with the shared kibitzer_ignores reason and then returns. It skips the key's own no_effect condition, because that reasons about playing engines and would give a misleading explanation here.

The message should name the kibitzer the way resolution does. So the naming logic (name, else command stem, else role plus position) moves into kibitzer_name, and resolve_kibitzer uses it too. That function has to tolerate a missing cmd, because the walk may run on entries resolution would refuse. Keys that only players read but that are resolved by hand need a way to declare players_only, hence for_players_only on Key. Tests should pin down that a players-only key on a kibitzer warns with the kibitzer's name and the `st`/limit advice, that an unset key stays silent, and that engine entries warn exactly as before.